When a second instance hands its arguments to the running one, the whole list is written to the log exactly as received. A peer can send up to a megabyte per connection, so one message can swell the log enormously. The log should keep only a short, recognisable view of the arguments and say plainly when something was left out.

Right now newArgsReceived streams the full QStringList into qCInfo(singleInstanceLog). The payload limit, MaxPayloadSize, is one megabyte, so a single message can push that much into the log, and so can each later connection. What I want logged is the first few arguments, each cut at a fixed number of characters, with an ellipsis added to every argument that gets cut. The limits belong as constants in the private class, next to MaxPayloadSize. A static helper, describeArguments, builds the text. It lets QDebug write the shortened list to a string, so the list's look stays the same, trims the trailing space, and adds a note with the real argument count whenever anything was dropped or truncated.

Since the helper's text already carries QDebug quoting, the log call uses noquote() so the whole string is not quoted a second time. The signal still emits the complete, untouched args, so only the log changes. Edge cases: a list that is exactly at the count limit should not be marked as cut, and neither should an argument exactly at the character limit. An empty list should still produce valid output. A test should check the output for a long argument, for too many arguments, and for input already within the limits.